The real-log tests can pass while checking nothing. If the shared fixtures folder beside the clone is missing, no cases run and nothing is reported. A fixture with no reviewed copy skips the byte comparison without a word. A reviewed copy whose log has been deleted goes unnoticed. An error while reading the folder either crashes test discovery or quietly shortens the list. I want each of these to be visible. A missing folder should show as a skip, or as a failure when the build insists on the logs. Every read error, missing pair or orphaned copy should fail.

Right now `RealLogs` builds a `directory_iterator` with an `error_code` and walks it in a range-for. If the folder cannot be opened, the iterator simply equals end and the list comes back empty. Because `RealLog` is marked with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, an empty list means zero cases and a green run. An error partway through is worse: the range-for's `++` is the throwing overload. That happens while the parameter list is built when InitGoogleTest registers the tests, so the binary probably dies before gtest can report anything useful. Inside `ConvertsAsTheRuleSays`, the reviewed copy is read with `ReadBytes`, and an empty result skips the comparison. A missing reviewed file therefore looks exactly like one that was never meant to exist.

For the folder walk, I'll check first whether the directory exists, then iterate explicitly with `increment(error)` and stop on the first error. If an error occurs, I'll replace the whole list with a single entry that reads "cannot read <dir>: <message>". That entry becomes a test case whose name carries the problem. A new `ASSERT_TRUE(Exists(log))` at the top of the test makes it fail loudly, since no such file exists. I prefer this to throwing or calling `FAIL` from the generator, because the generator runs outside any test, and a failing parameter keeps the message inside gtest's normal reporting.

A missing folder still leaves nothing to instantiate, so I'll keep the allow-uninstantiated marker. A separate plain test, `AreAllThereWithTheirReviewedCopies`, will then speak for the folder. It skips when the folder is absent, or fails when the build defines `HALVRIN_REQUIRE_REAL_LOGS`, so a CI job that should have the fixtures can insist on them. When the folder is there, the test checks that there are at least two logs and that the shaped names are exactly half the list. The shaped ones are probably the `.tavu.adi` one-record-per-line copies that `IsShaped` recognises. It also checks that every shaped file in the expected directory has a matching fixture, so no reviewed copy outlives its log. `IsShaped` needs to be usable from this file and from `std::count_if`, and I should confirm where it lives.

The reviewed-copy comparison becomes conditional on `IsShaped(GetParam())` instead of on whether the file happened to read as empty. For shaped logs, the test asserts that the reviewed file exists and then compares bytes. The failure message names the full reviewed path, not just the folder. Exporter-form logs are no longer compared against a reviewed copy at all. That matches the pairing rule: only the shaped form has one.

The oracle header moves from tests/ to testkit/ because the new Windows dialog test also uses `oracle::ConvertedFile`. The temp-file helpers move there too, and tests/TestSupport.h now just pulls in testkit/TempFiles.h. The include here follows that move. The build files still need a look so both test executables link the testkit pieces and one of them can define `HALVRIN_REQUIRE_REAL_LOGS`.

The tests should pin down several things. With the folder missing, the run reports a skip, or a failure under the require flag, rather than passing silently. An unreadable folder produces a failing case named after the error. A shaped fixture without a reviewed copy fails on the existence assertion. An unpaired export changes the half-count and fails. A stray reviewed copy is named in the orphan check.